The check that the valid-document reader builds the same structure as the token reader does not cover objects that name a property more than once. Those rules are subtle: keys match without regard to case, the first place and key text stay, and the last value wins. The check also runs only on canada, citm_catalog and twitter, not on the project's own benchmark documents. I want it to cover repeated keys in small and larger objects, including nested ones, so the two readers cannot silently drift apart on inputs the benchmarks already use.

Today the valid-document structure test feeds a table of documents (empty containers, nested empties, the three words, whitespace everywhere) to both readers and expects equal values. The bench-file variant, JsonValidDocumentBench, is instantiated only for canada.json, citm_catalog.json and twitter.json. None of these documents repeats a key inside one object. PropertyTable's set says a repeated key, equal without regard to case, replaces the value in place and keeps its position and first key text. Its bulk setter takes keys, values and key hashes read in order and must act as set_prop would one by one. A reader that fills objects in bulk probably finds duplicates its own way, so this is where it is most likely to differ.

I'll add table entries that each stress a different way a duplicate check could go wrong. One case repeats keys with different case across sibling and nested objects, where the nested objects use the same keys between the two occurrences. That catches any state for seen keys that leaks between depths. Another uses keys that are meant to have equal hashes, so a check that trusts the hash alone would merge keys that differ. Larger objects are checked in a different way from small ones, so I'll also add objects with eight or more properties. In these the duplicate comes last, or is spelled with an escape ("k\u0038" against "k8"), which only matches after decoding. A large object also sits beside a nested large object with a case-folded twin.

I won't write separate assertions on positions and values. Comparing with the token reader already pins first place, first key text and last value, because the token reader goes through set. The bench-file instantiation should also list the five project documents. The round-trip bench test and the benchmark macro take the same list, so all three stay aligned.